When a document sits directly in a root folder, such as "/report" or "C:\report", the output destination comes out wrong. Its folder is read as empty or as the bare drive "C:", which counts as relative and resolves against the working folder, or fails outright. Output for such documents should go to that same root. Separately, a document name with no folder that is too long for the name buffer should be refused with the usual message, not quietly cut short.

Right now setFileDestination splits the document path at the last plat::kPathSep. It copies everything before the separator into folder and the rest into name. Unless a stored sys->folder overrides it, it then passes folder to makeAbsolute. For a document in a root, the part before the separator is "" or "C:". Neither is an absolute root: makeAbsolute either fails or resolves it against the working folder, and so the distiller gets the wrong place. Calling makeAbsolute again later cannot recover this, because the separator is already gone. My fix, only in the branch that uses the document's own folder, is to put the separator back with appendText, make the folder absolute, and then strip one trailing separator so the rest of the code sees the same form it does today. I set an absolute flag so the shared makeAbsolute call further down is skipped, since the folder has already been resolved. For a root, stripping the separator may leave "" again, which is probably why that second call has to be skipped.

If appendText or makeAbsolute fails, I cut folder back to its original length at sep - docPath so that refusePath reports what the user actually had. In the branch with no separator, I stop ignoring the result of copyWhole and refuse when the name does not fit. Tests should cover "/name", "C:\name", an ordinary nested path, a relative path, a stored folder overriding all of these, and an overlong bare name.